Results that background threads hand back to the main loop all show up under the same anonymous source name. When the main loop stalls, the stall warning cannot say which posted task was running. Every callback posted from a worker should carry its own name so a stall or a debugging session points straight at its origin.

Right now postToMain takes only the task, or a weak receiver plus work. It builds an idle source that is always named "store result" and attaches it to the default context. So the merge request lookup and the artifact title scan in LinkRefresh both post under that one name, as do StatusPoll, FolderLocator and StateWriter. I am making a name the first argument of both overloads. The function-only one will forward to postTask on the default main context, which can pass the name on to the stall detector. Because the name is required, every caller has to change: the compiler will reject any call that misses it.

In this file that means two calls. I'll pass "LinkRefresh merge request" for the lookup and "LinkRefresh artifact titles" for the scan, and leave the captured lambdas exactly as they are. The names should read well in a warning and be distinct from each other. Beyond confirming that it builds, a test could check that a posted task still runs on the main thread, and that it is skipped once the store is gone.